When a column is missing from rows read out of the local DBF tables, the error only names the field. It does not say which file or files were being read. The operator and the maintainer then cannot tell which table lacks the column. This matters most when a statement joins several tables, or when a check such as the foreign-patients check stops partway through. The error for a missing column should name the file or files the rows came from: "Поле X не найдено в mtl.dbf." for one file, and the files joined by commas for a join. This should hold for every way rows are read.

Rows reach callers by three routes. A plain whole-table select can be served by reading the table directly. Other statements go through the SQL engine. Code can also open a `dbf::Table` and ask for its rows. In each case, asking a row for a column it lacks, through `toText` or `requireColumn`, raises a `dbf::Error`. The message gives only the field name, because the row set does not know where its rows came from. I want the source file names carried with the `RowSet` so the message can be built as "Поле NO_SUCH не найдено в mtl.dbf." The message should be produced in one place, not patched separately in each caller. That way the three routes cannot drift apart.

For a join, I would list every table the statement read, sorted so the text is stable: "mtl.dbf, stacion.dbf". I would not try to guess which single table ought to hold the column. With aliases such as `s` and `m`, that cannot be known reliably. The whole-table shortcut and a direct `Table::open` have only their own file name. The SQL path needs the file names gathered from the tables it loads for the statement. Other code that builds a `RowSet` probably needs a look, so it passes its sources along or at least still compiles.

The test should cover all three routes. It should use a plain select, a select with `where` and `order by` that cannot take the shortcut, a two-table join, and `requireColumn` on a directly opened table. It should compare the exact message text and make sure each row set is non-empty first. Callers such as the foreign-patients check should then surface "Поле VR_SPEC не найдено в mtl.dbf." unchanged.